If anything throws inside a transfer worker, for example the clock used while a worker pauses to retry, the whole program goes down instead of that sync pass failing. A throw in the thread that gathers results also leaves worker threads unjoined. The wanted outcome is that the pass ends with an ordinary error the status can show, and the next pass carries on and sends the file.

In run_workers each worker thread loops taking job indexes. It announces a job with channel.send({i, std::nullopt}), runs body(i), sets stop if the error stops_workers, and then sends the result. Nothing in the thread catches exceptions, so a throw from body or from send escapes the thread function and std::terminate ends the process. The threads are joined only after the receive loop finishes normally. If announce, tick or anything else in the calling thread throws, the vector of joinable std::threads is destroyed, which also terminates, and the workers may still be touching stop, next and channel. My plan is a small JoinAll guard declared after threads. Its destructor sets stop and joins every joinable thread on any exit path. It replaces the trailing join loop.

Inside the worker, I wrap the announce send and body(i) in a try block. Any exception becomes fail(error_from_exception(...)). That is a Message error, which probably stops the workers and ends the pass, so it goes through the same stops_workers check as a returned error. Sending the result gets its own catch, because if that send throws the result cannot be delivered. All I can do then is set stop so the pass ends. The worker still reaches sender_done, so the receiver isn't left waiting. A test should pin this down. It uses a clock whose sleep_for throws and forces an upload retry. It then expects a Message error reading "Something went wrong while syncing (the clock broke). It will be tried again.", and expects the next pass with a normal clock to upload the file.